Opening a symbol set that turns out to be damaged or incomplete, for example one with a missing level bitmap, currently wipes the editor. The open set closes, the menus go dark, and any unsaved edits to the current symbol are lost. Copying such a set as a new one has the same effect, and it can also leave a partial copy behind. A failed open or copy should report the error and leave everything exactly as it was: the open set, its selected symbol, the pending edits and their dirty state. A set that cannot be read should not be copied at all.

Today `OpenSet` probes the chosen file, but it only stops early when the probe's message equals `kNotReadableMessage`, which is the "not a set" case. Any other failure, such as a set whose bitmaps are incomplete, falls through. The code then overwrites `set.setPath`, clears `newSet`, and calls `InitSet(true)`, which reads the file a second time. When that read fails, `InitSet` tears everything down: it turns the controls off, sets `setOpen` to false and calls `ZapWorkArea`. So the user loses the set they had open and any unsaved drawing.

`CopyExistingSet` is worse. It calls `SaveSetTo` without first checking that the source is readable. It then sets `newSet` and calls `InitSet(true)`, which re-reads from `set.setPath`, probably the destination that `SaveSetTo` recorded. A failure there also wipes the editor, and the half-made copy in the program folder stays behind.

The root cause is that `InitSet` mixes two jobs: reading a set and adopting it as the open one. The failure branch sits in the middle, after the state has already started to change. I will split the adoption half into a private `AdoptReadSet`. It sets the menus, `saveSet` from `newSet`, no selected symbol, `setOpen`, `ZapWorkArea`, draw mode, clean flags and `SetControls(false)`. `InitSet(true)` then reads into a local `SymbolSet` and returns the error untouched on failure. Only on success does it move the loaded set in and adopt it.

`OpenSet` already holds a fully read probe, so instead of reading again it can treat any probe failure as `Failed` and otherwise move the probe into `set`. That removes the double read and the window in which `set.setPath` pointed at a file that was never adopted. For `CopyExistingSet`, I read the source first and return `Failed` before writing anything. Then I save from that probe rather than from the current `set`. Then I read the written destination into a separate `SymbolSet` and adopt it only if that read succeeds too. `newSet` must be assigned before `AdoptReadSet`, because adoption derives `controls.saveSet` from it. I also assign it only after every step has succeeded, so a failure no longer has to reset it. `controls.saveSet = false` still follows for the copy.

Alongside this, the constructor gains a `work.onHistoryMove` hook that calls `RecheckDirty`, so undo and redo can clear or set the dirty flag against the stored pictures. That needs the matching session code and a history-move callback on the work area.

The test should do the following. Open a unit, draw on it, and make a copy of the set with one level bitmap removed. Opening that copy must return `Failed`, with a message beginning "The symbol set you have selected". Copying it must also fail and must leave no `new` bitmap in the program folder. Afterwards the set must still be open under its old base name, the symbol still open, menus and tools still enabled, the picture unchanged and the symbol still dirty. The save prompt must still name the original set.